Turning a double into INI text is a hot path, because every stored date and time goes through it in fixed notation. I want that range formatted faster, with output identical to today's: 15 correctly rounded significant digits, fixed notation from 0.00001 up to 10^15, and the same edge behaviour.

Right now FloatToIniChars first asks std::to_chars for the shortest form and copies it when it is plain, has at most 15 significant digits and lies between 0.00001 and 10^15. Otherwise it tries roundedFromShortest, and as a last resort it formats scientific with precision 14 and strips trailing zeros before laying out the text. I plan to split the layout step into its own helper, fifteenDigitText, and add a direct rounding for the fixed-notation range that works from the exact binary value m / 2^shift. That avoids the detour through decimal strings, which to_chars otherwise forces on every date and time.

Rounding from the exact value has its own traps, so the tests have to pin them down. Exact halves at the sixteenth digit must go to even: 123456789012344.5 becomes ...344 and 123456789012345.5 becomes ...346. A carry out of the top digit must switch to the power of ten, so 999999999999999.9 gives "1E15" and 9.9999999999999995e-5 gives "0.0001". Magnitudes under 0.0001 but still at or above 0.00001 stay in fixed notation with leading zeros, whether they need full rounding (0.0000123456789012346) or are short already (0.000025).